If `init` stops after writing the agent's ledger key but before the agent is finished, running it again fails with "key file already exists". The only way forward is to delete the key by hand. Running `init` again should instead pick up what the unfinished attempt left and complete the agent with the same key, never a new one. The key must stay sealed the way it was, and a mismatched passphrase request should get a clear message. A directory holding anything else must still be refused, so nothing foreign is handed to the service account.

Today `Create` makes the agent directory with `mustBeNew`. If the directory already exists, it accepts it only when `list(1)` comes back empty. Otherwise it fails: with `ErrKeyFileExists` when `keys/ledger.key` is there, or with "already exists without meta.json and is not empty". It then makes `keys` as new, creates the ledger key, and writes meta.json. Only after that does it write state.json and run `chownTree` to hand everything to the service account.

The directory's state tells us enough. Meta.json is what marks an agent as finished, so a directory with a key and no meta.json is an init that died part way. Refusing it forces the operator to delete a key that should never be replaced. The write order also works against that marker. Meta.json goes in before state.json, so a crash between the two leaves something that looks finished but has no state. I'll write state.json first and meta.json last, so that meta.json alone means finished.

I need a precise test for "left by an unfinished init of this account". Before meta.json nothing has been chowned yet, so every entry must belong to `geteuid()`. At the top level I allow only:
- a `keys` directory,
- `kStateFile`,
- `.tmp-` files from `writeAtomic`.

Inside `keys` I allow only `ledger.key` and `.tmp-` files. Each file must be a regular file checked with `lstat`, so symlinks fail, and must have `st_nlink` of 1, so a hard link to something outside is not taken over. I list at most 16 entries; reaching that count is treated as foreign. I've considered simply accepting any directory that holds `ledger.key`. That would pass unknown files to the service account in `chownTree`, which is what the empty-only rule was meant to prevent. Wiping the directory and starting over would replace the key, which is exactly what must not happen.

If the checks pass, I remove the `.tmp-` files in both directories, since they are partial writes. Then `keys` is made with `mustBeNew` set to false and is chmod'ed to 0700 as before. An empty directory still counts as new, so in that case `keys` must still be new. If `keys` exists but has no ledger key, a fresh one is created.

When the ledger key is there, I resume with it rather than creating one. The key's sealing has to match what this init asks for. `store.Encrypted` is compared with whether a passphrase was given. On a mismatch the error names the path and says which way the key is sealed. I won't silently accept a different sealing, because the operator asked for one explicitly. If opening fails, for example with a wrong passphrase, I keep the error code and prefix the message with the path. State.json from the earlier run is simply rewritten through `writeAtomic`.

The existing test now covers resuming. After meta.json is unlinked, a run with a passphrase must fail with the exact message "…is left by an init that did not finish, without a passphrase: run init without one". A run without a passphrase must succeed with the same address and identical key bytes. The refusal cases need to cover:
- a stray file,
- a directory other than `keys`,
- `keys` holding `wallet.key`,
- state.json as a hard link to a temporary file,
- state.json as a symlink.

Finally, a directory holding only `.tmp-` files at both levels must be taken over. Those files must be gone afterwards, and `Open` must succeed on the result.